When the user's copy of the card database is damaged (empty, zeroed, cut short, replaced by another database, or missing tables or rows), Mirelune fails to start or fails later, with no clear explanation. Because the copy is made only once and never replaced, the user is stuck until they find and delete the file by hand, which would also lose any notes in it. At start, Mirelune should say plainly what is wrong with the copy. It should offer to keep the damaged file under another name and carry on with a fresh copy, or let the user quit. Separately, when settings cannot be saved, the user should be told once at start instead of it only going to the log.

Today `Main()` makes the working copy with `WorkingCopy::ensure` only when none exists. It then starts `gDatabase.open(gDatabasePath, password, TarotDatabase::Mode::ReadOnly)` on a background thread while the window is built, and only calls `opening.wait()`. The result of the open is thrown away. Whatever happens to the file later, the start goes on to `window->load`, and the failure, if any, surfaces there with whatever wording that path produces. Nothing looks at whether the file is actually Mirelune's card database with its tables intact. Because the copy is "made once and never replaced", a spoilt copy blocks every later start.

I want a real verdict in place of a bare open. It should come from a small check that opens the database and also judges the file: size, first page, and the expected tables and row counts. It gives one of three answers: sound, damaged, or unreadable. The wording lives in the check ("is empty (0 bytes)", "is a database of another kind", "is incomplete", "the table … is missing"), so the start code only decides what to do with it. The check still runs inside the same `std::async`, so start-up time does not change. I switch from `wait()` to `get()` to keep the result. I also pass along whether the password is the default one (`SettingsStore::defaultDatabasePassword()`). That way the check can word a password mismatch in the right terms, since with a password the user chose, "wrong password or damaged file" is the honest message.

Only a damaged copy gets the offer. A missing file or a folder in its place is unreadable, and renaming it would not help, so that still goes through `fail`. For the damaged case I rename, not delete. The copy may hold notes the user added, and a dated aside name from `WorkingCopy::asideName` keeps it findable. The order matters. First ask. On Quit, return 1. Then set the file aside, and `fail` if that cannot be done. Then make a fresh copy from the template. If that fails, rename the old file back so the user is no worse off, and `fail`. Then run the check again and require `isSound()` before loading. The template path is now needed twice, so I compute it once as `templatePath`. The window is built in parallel, so every early return has to `delete window`.

For settings, the single failing `settings.write` of the program folder is the one place a write failure is noticed. Later writes fail just as quietly. So I show a warning box once, built from `settings.errorString()`. Its informative text depends on `isReadable()`: either the settings are used as they are but changes are not kept, or defaults are used. It still logs to `lcStartup` as well.

Each box gets an object name ("settingsWarning", "damagedDatabase", and "startFresh"/"quit" on the buttons) so the start test can answer them by name. I set the default button to the fresh start and the escape button to Quit, so closing the box never renames anything.

The start test needs to run `Main()` with a chosen answer and record every box it sees. It should pin down three things. For empty, zeroed, foreign and missing-table copies with "startFresh", the start succeeds and the aside file exists. With "quit", nothing is renamed and no window remains. A settings path blocked by a folder produces the warning but the program still starts. A separate test of the check itself should run each fault (cut, garbage pages, wrong password, dropped table, deleted rows, overwritten page, folder, missing) against the expected verdict and words, with the untouched template judged sound.